Two benchmark programs each carry their own identical copy of the routine that builds a product table of a given size for timing tests. The aim is one shared version used by both, so the test data cannot drift apart and the benchmarks stay comparable.

Right now this benchmark defines a local `products(count)` that builds a product-layout table with PLU 1..count. Each row holds a name, a second line, a price of n*7, a date of "311225" and a few fixed fields. Another benchmark has the same function word for word. If someone changes the row contents in one place and not the other, the two sets of measurements would quietly be run on different data. The shared bench header already provides `benchConfig()`, so that is the natural home. I'll add an inline `bench::products` there, with the vector include, next to `benchConfig`.

In this file I'll delete the local copy and call `bench::products(count)` in `run`. The other benchmark gets the same treatment with `kSend`. The function has to be `inline` because the header may be included in more than one translation unit. The row contents must stay exactly the same, so the timings still mean what they did. No new test is needed, but both benchmarks should still build and send the same tables as before.